The COFDM panel models only the transmitter. Each tick produces a transmitted signal, but nothing shows what a receiver would get after an echo and noise in the channel, or how many errors result. The panel should offer a way to open a separate, non-modal "Canal et récepteur…" window from its menu bar, also reachable with Ctrl+R. That window should follow the panel tick by tick, so the whole link can be studied and not just its first half.

Today TForm2 drives the simulation from its timer. calculsequence simply forwards to simulator_->calculsequence(). The menu bar holds a single "file" menu with "exit", and the existing test checks that this is the only menu. A receiver view would need to know when a tick finishes and would need the simulator's state at that moment. The form gives it no way to find out either.

I'll add a tickCompleted signal. It is emitted at the end of calculsequence, once the simulator's state holds the tick's results. The receiver window gets its own "outils" menu, with a "Canal et récepteur…" action on Ctrl+R. openReceiverWindow creates the window lazily, the first time it is asked for, and keeps it in receiverWindow_ with the form as parent, so it is destroyed along with the panel. Each tick feeds it the transmitted tick taken from simulator_->State() through transmittedTickOf. The symbol timing comes from knobs iKnob1 and iKnob2 via cofdm::symbolTimingFromKnobs. The form already owns those knobs, so it is the natural place to read them, and the window stays free of any dependence on the panel's controls. On first creation the window is sized and placed beside the panel. After that, reopening it only shows, raises and activates it. No second window is built, and the settings it holds are kept.

A signal is better than having the simulator call the window directly, because the simulator stays unaware of the UI. The window's header says it skips ticks while hidden, so that is handled on its side. The menu test needs updating to expect two menus, with "outils" second, holding one action whose text and Ctrl+R shortcut are checked. A test that opening the window twice yields the same instance would also be worthwhile.